The sender, kwmsend, takes exactly one file per run. Giving a second file is refused as an illegal parameter. Users who want to send a set of samples have to start the program once per file and pick each sample number by hand. The sender should accept several files in one invocation and send them in the order given. The first file gets the command line's number (or 0), and each later file gets the next number up. Each file prints its own summary. If any file in the list cannot be sent, the whole run should be refused before the sampler hears anything.

Today the sender run holds a single sourceName. The parser rejects a second file with "Illegal parameter". CheckSource tags the file, settles the MIDI channel and number and refuses unknown kinds. OpenSourceAndTransport then opens the file and the SDS transport together. Because of that ordering, a file whose header turns out to be unsendable is refused only after the transport is open. The current test RefusalsAfterOpeningCloseTheTransport reflects this: the sampler sees no header but still gets the closing handshakes.

With several files that ordering is wrong. If file three is bad, files one and two would already be on the sampler. So I split the work. I check every name, open every source and read and check every header first, and only then open the transport once. After that I dump each file in turn and close the transport once at the end. SenderRun gains a list of names, a firstNumber and a selected current file. A small selection step sets sourceName, sourceTag and midiNumber = firstNumber + i before each check or send, so the existing per-file code keeps working on the "current" file. I could instead loop the whole old run once per file, reopening the transport each time. That would give N open/close sequences and could not refuse a late bad file before earlier ones were sent, so I don't take that route.

Some details follow from this. The progress bar currently finds the banner's title line as CursorRow() - 2, which assumes nothing was printed since the banner. That breaks after the first file's summary, so I record the title row once and reuse it. The channel stays from the command line or 0. The number counts up per file, and the header edit must take the current number, not the first. The transport is still opened with the first number. Per-file number arithmetic wraps through uint16_t; I leave that as is. The sources are probably opened in the check pass and reread when sending, which I need to look at when restructuring the read.

Tests on the command line change. The "Illegal parameter" cases become real per-file refusals printed after the banner: an unopenable COPY.SDS, and an unknown kind B.TXT after a good file. The usage line becomes "file [file ...]". The parser should keep the files in order alongside options, with /NUMBER between files still applying globally.

For the dump tests, I turn the refusal test into BadFilesRefuseTheRunBeforeAnythingIsSent. Each bad case runs alone and again after GOOD.KWM, with the same message and exit code 2. After a short wait the sampler must have received no messages at all. A new SeveralFilesInOneRun sends A.KWM then B.WAV with /NUMBER 10. It pins the two summaries in order, header sample numbers 10 and 11, the records holding the last dump, and a single closing handshake at the end.